The Speed Plot window gives no way to hold the picture still or to save what it shows. When something interesting goes by, the minute on screen keeps scrolling away within seconds, and the readings cannot be taken elsewhere for a closer look. Add a Pause that freezes both the plot and the large latest value while readings keep being collected underneath. Add an Export that writes the minute currently shown to a CSV file the user picks, and that says why when the file cannot be written.

Today SpeedPlotWindow stamps each incoming line into history_ in AddLines. On every tick of the redraw_ timer, Refresh pushes the whole history into a QScatterSeries inside a QChart, with QValueAxis axes for time and speed. There is no state to stop that. The window should keep recording while it is paused, so that nothing is lost when the user resumes. That means pausing cannot simply stop the timer or drop lines. Instead I take a copy of the history together with the moment Pause was pressed, and keep it in an optional frozen_. While frozen_ holds a value, Refresh leaves the plot and ShowLatest alone. Unpausing clears frozen_ and the view jumps back to live data.

Export has to write exactly the minute that is on screen. When paused, that is the frozen history up to its "at" time, not the live one. The history therefore needs a way to select samples by time range, which is probably a Between(first, last) on SpeedHistory, and the CSV formatting probably lives in its own unit. ExportTo(path) returns false and shows an error when the file cannot be written, and it is public so tests can drive it without a file dialog. History() exposes the live history for the same reason.

I am also replacing the QtCharts members with a drawing view of my own, SpeedPlotView. Rebuilding a scatter series of up to a minute of readings ten times a second is heavy at full line rate. It also makes the window's resolved widget set smaller. Tests should pin down several things: Between returns the samples from the first time up to, but not including, the second; a full minute of samples at roughly 960 lines a second still fits; pausing stops the latest value from changing while AddLines still grows History(); and export from a paused window writes only the frozen minute.